When a file is added in the main window, the window only checks the extension. A file named .ogg that holds two audio streams gets through. So do truncated, corrupt, empty or random-byte files with an accepted extension. They go straight to the player, and nothing guarantees the window will not hang on them or stay stuck in a half-open state.

Adding a file should look at what the file actually contains. A file with more than one audio stream should be refused with "The selected file can't be added because it is not audio format." An MP3 with embedded cover art should still open normally. A broken file should either be refused with a message or play whatever can be decoded, quickly and without freezing. After any of these outcomes, opening a good file should still work.

Today `CheckInputFile` lowercases the extension and looks it up in ".mp3.aac.wav.wma.ogg". If the extension is missing from that list, it shows "The file format is not supported. Please re-add files." and refuses the file. Otherwise it accepts it. It never opens the file to look. The file name sits in `FInputFile`, and the stream details are in the window's own `rInputStreamInfo`. The real check is moving into the save workflow. That check probes the file, wants a single audio stream and shows its own refusal. The window will then only forward to it and read `Workflow().InputFile`. What this file still lacks is window-level tests that prove the new intake behaves as intended through the real Add path.

The first test covers the two edges of the stream rule. To make sure the refusal comes from the probe and not the extension gate, I copy the two-audio-stream sample to a name ending in ".ogg" in the test media folder before adding it. Then I pin the exact dialog text, the caption "Tamsel Free Clipwell" and a single dialog. I also check that nothing is half-opened: `bbPlay` stays disabled and the Tag of `bbAddRemoveFile` stays 0.

The other edge is cover art. An attached picture shows up as an extra, non-audio stream, so a naive "exactly one stream" rule would wrongly refuse an ordinary MP3. For that file I expect no dialog and an enabled Play button. I also expect `StreamInfo()` to report 2 channels at 44100 Hz with a non-empty codec name, which shows the check filled the stream info. `Workflow().InputFile` should equal the file, and playback should actually advance, with `WaitForPosition(100000)` reaching that position.

The second test covers broken input: truncated, corrupted in the middle, zero-byte .mp3 and .wav, random bytes as .mp3 and .ogg, and text renamed to .mp3. I deliberately do not fix which of these get refused and which play, because that depends on what the decoder can recover. Instead, the test holds each path to its own contract.

If a file is refused, the message must be non-empty and the workflow's input file must not be that file. If it opens, the input file must be that file. It is then given up to 6000 ms to reach the end state, PlayState 3. After that, Play and Stop are clicked to exercise replay and stop on a damaged source. Each Add must return within 5 seconds, which is the "never a hang" part. A printf of the outcome per file makes the actual behaviour visible in the log without making it brittle.

After the loop, a short mono 22050 Hz WAV must open with no dialog and play. This proves that no broken file left the window or the player wedged. I need `MyUtils.h` for `ExtractFileName`, plus `<chrono>`, `<cstdio>` and `<filesystem>`. The tests that read `TrimMode` move to `SaveControl()`, since that flag now lives with the workflow.